When a text field's value begins with a UTF-8 byte order mark, the reader silently drops that mark. A BOM that sits later in the text is kept. Text values should come back exactly as written, so a leading BOM must survive reading too.

`FieldReader::read` decodes each field's raw bytes with a fresh `QStringDecoder` flagged `Stateless`. By default the decoder treats a byte order mark at the start of its input as a stream marker and strips it. Because every field is decoded as if it were the start of a stream, any text whose first bytes are a BOM loses its U+FEFF. A BOM in the middle of a text is never seen as a marker and survives. That asymmetry is the bug.

Dropping `Stateless` would not help, since the decoder is local and each call still starts fresh. Prepending the character by hand would duplicate the decoder's own handling. Adding `ConvertInitialBom` makes the decoder emit the leading BOM as U+FEFF. I also want a short comment on that line so nobody "simplifies" the flag away. Any BOM at the very start of the whole input is probably dealt with elsewhere; that still needs a look so it isn't read as part of the first field.

While here, `atLineEnd` looks unused. If a project-wide search confirms it has no callers, I'll remove it and its declaration in the header.

Tests should pin down three things. A field starting with a BOM reads back with a leading U+FEFF. A BOM mid-text is unchanged. Invalid UTF-8 still fails with "the text is not valid UTF-8".